When the app loads its data, it builds the event tree and only afterwards reads the reminder records. On the fast path, where the saved structure files are used, the table is already being read on a worker thread while the files load. The reminders could be read on that same worker instead of waiting until the build is done. Loading should get faster on that path, with the same tree and the same reminders as before, whether the files are used, stale or missing.

Today LoadData calls BuildTree and then GetAlarmData, one after the other. Inside the build, LoadTreeFromFilesMatchingTable starts an async task that runs ReadTableTree, sized from the node count in the pointer file. Meanwhile LoadTreeFromFiles fills the view, and then FilesMatchTable compares the two. The worker owns the store's query until its rows are taken, and loading the files never touches the query or the reminder records. So the worker can also run GetAlarmData right after it reads the table. That overlaps reading the reminders with loading the files. I put this in the same task, not in a second async call, so the two still use the query one after the other. The reminders are read only after the table is, as a build that reads the table would do. With std::launch::deferred, both steps simply run at the get().

I keep the plain BuildTree unchanged and add an entry point for the loading path. A flag reports whether the worker already fetched the alarm data. I set it only when the read succeeded. Otherwise the build falls back to the table path and calls GetAlarmData at its end, and it must never call it twice. The reference capture of that flag is fine because get() always waits for the worker. LoadData switches to the new entry point. A test should cover three cases: files used, files stale and files missing. In each, the tree should match the sample, AlarmCount should be exactly 1 with the right title, and the queue should be drained.